The option-loading tests are harder to read than they need to be. The range-rules test runs its two configurations through a loop over a list of pairs, so a failure gives the same line for both and you have to work out which input broke. The board test builds a one-off SQL format string for a single call. The folder test checks three paths with three separate comparisons that belong together. I want these tests written as plain, straight-line checks, so that a failure points at the input responsible. They should cover exactly the same behaviour as they do now.

Today `rangeRulesAndBlankText` holds a `QList` of pairs, each an INI body and the expected `Interval`, `AddMax`, `ReadTiming` and `Timeout`. It loops over them with structured bindings, prefixes each body with `[Option]`, loads it and compares. When the single `QCOMPARE` inside the loop fails, it reports the same line whichever case is wrong. The second case is the interesting one. It expects `Interval=9` to become 30, `AddMax=1001` to become 100, `ReadTiming=x` to become 1500 and an oversized `Timeout` to stay at 60, and it is easy to lose track of that inside a table.

The obvious alternative is a QTest `_data` function, but that is too much for two rows. The last check also depends on state left behind by the second load, since the blank `ReplyHeader` and empty `DateFormat` must fall back to their defaults. So I'll write two explicit load-and-compare pairs, each with its full `[Option]` text inline, and keep the second one directly before the `ReplyHeader + DateFormat` comparison so that dependency stays visible.

In `boardMustBeListed`, the `hide` string exists only to be `.arg(5)`'d once. I'll inline the literal `UPDATE BBS SET ListOrder = -1 WHERE BBS_ID = 5`, because a reader then sees at once which board is being hidden. The later statements already use literal SQL, so this matches them.

In the `CheckFolders` test, `IconFilePath`, `CacheFilePath` and `ErrorLogFilePath` are compared one at a time, and the note about blank meaning the default sits on the last line. I'll put all three in a single `QStringList` comparison and move that note into a comment above it. A mismatch there probably still reports the differing element, so little precision is lost. The expected values don't change: the home path plus a slash, the cache path plus a slash, and `mdlApp::GetAppPath()` for the blank error-log path. Nothing about the behaviour under test changes. The rewritten tests should pass against the same expected values, and the prompter text and the check that the cache folder does not exist stay exactly as they are.